The descriptor tests on the fake driver wait for deferred releases by polling with `job_test::eventually`. That keeps them dependent on timing, and a failure only reports "false", never which counter or pool state was wrong. Teardown also polls for the timeline semaphores to be gone.

Separately, the driver-fault test expects the sampler handles from this process's images, but the child process creates its own samplers, so those values need not match.

Wanted: tests that wait for the release work to finish and then check exact values with precise messages, and a fault-log check that does not depend on sampler handle values.

Today `settle()` idles the device and polls it twice. After that, the release work still runs on a worker, so `TearDown` and several tests wrap their checks in `job_test::eventually`. This applies to the set and pipeline layout maps emptying, the exhausted pool moving to the free list after generation 7 is committed, and the old static-set entry's `write_counter` returning to zero. It also covers the per-counter deltas in teardown and the timeline semaphore count after `device.reset()`. Each retries a lambda until it holds or times out. When one fails, all we learn is that some condition stayed false. We don't learn which counter, or what value it had.

The root issue is that the tests have no way to know when the handed-over releases are done, so they guess by retrying. I'll use `vk_test_wait_for_releases(device)` to wait for that work to finish. If it doesn't already exist in the test support, it needs adding; the other suites are moving to it as well. I'll call it at the end of `settle()`, so every caller gets the guarantee. I'll also call it directly where a test drives the queue by hand, after `d.begin_frame()` in the exhausted-pool test and after `finish(1)` in the static-set rewrite test.

With the wait in place, the checks become plain `EXPECT_EQ` and `EXPECT_TRUE` under the same locks as before: the descriptors mutex, or the container's spin lock. Compound conditions split into separate expectations, so each reports its own value. In teardown, the counter loop streams `counter->name()` into each failure. I'd rather fix the ordering than keep `eventually` with a longer timeout. A longer timeout only hides races and still gives a vague message. After `device.reset()` I check `live_handles()` directly. That relies on the device's destruction waiting for the releases it handed over, which I still need to confirm. The header include changes from the release-watch header to `vk_descriptor_counts.h`, matching the other suites. I'll also add a short comment at the top mapping the file's sections, since it now holds several fixtures.

The fault test is a separate bug. It formats `images[i]->sampler()` with `%p` into the expected text. The report comes from a child process that made its own samplers, and their handles are simply the fake's next ones there, whatever this process made before. So the sampler handle should match any hex value. To do that I'll build the expected text as a regex with `0x[0-9a-f]+` for the sampler, and use `std::regex_search` instead of `find`.

That switch has edge cases. Every metacharacter in the literal parts must be escaped. The period in "descriptor set 0." becomes `\\.`. The rest of the text (colons, commas, underscores, hex digits, literal newlines) means the same in ECMAScript syntax. The image view values `0xc%d` and the buffer line stay exact, since the child's fake reproduces those regardless of history. The timestamp stripping on the log stays as it is.

For verification, the fake-driver tests should pass without any retry loop. A stale release should now fail on the specific counter or pool count, with its name in the message. The fault test should pass no matter how many samplers the parent made before the child started. The other fixtures that drop `eventually` need the same wait before their counter checks.